When I hover over an item in the result list's context menu, the window's status bar stays empty. The item's hint, for example the default program "Open" will use, only lives on the action. Users should see that hint in the status bar while the item is highlighted, and the bar should clear when the menu closes.

For the hint, the test checks only that iOPenStd's statusTip() equals desk.Recorder(). That proves the hint is stored on the action. It does not prove the user ever sees it. The popup menu lv1PopUp is a top-level window of its own. Qt delivers a status tip event to the widget and lets it propagate up the parent chain. From a popup, the chain ends at the popup itself and never reaches the main window's status bar. In ListActions I will connect to QMenu::hovered and forward the item's statusTip as a QStatusTipEvent sent to window_. I will also send an empty tip on aboutToHide so no stale text remains after the menu closes. Sending the event to the window, rather than writing to the status bar directly, keeps ListActions independent of which status bar the window uses.

The test should act the way a user does. It should call hover() on iOPenStd while the popup is open, then compare sb1's currentMessage() with desk.Recorder(). This needs QStatusBar included in the test. I keep the check under c.open as before, since the hint only matters when a file can be opened.